The list-format parser misreads several unusual formats. "S()" with empty parentheses gives a scroll width of 0 instead of the default 100 units. A long colour value in "E(...)", for example one with many leading zeros, is cut short, and the colours after it are lost. A signed number in parentheses is read as a number. "E", "Z" or "Q" without its delimiter silently swallows the letter. Very wide or very tall formats can overflow column edges. Every format, however odd, should parse predictably, and column edges should stay ordered and within 32 bits.

Today `Reader::Parenthesised` accepts "(", calls `Number`, falls back to 0 and skips to ")". It returns true whenever a "(" is there, so "S()" and "S(" count as "a number was given" and yield 0 units. I want to know separately whether digits were actually present. Then the scroll width can default to 100 unless a number really stands in the parentheses. I'll let `Parenthesised` report that through an optional out-parameter and read digits only when the next character is a digit. A leading "-" then ends the number rather than starting one, so "R(-6)" and "Z(-3)" read as 0. Both the group and the column "S" cases share this default, so I'll give them one small helper.

`Colour` collects at most 16 characters into a token. Anything beyond that stays unread, so the following `Accept(',')` fails and the later colours are never parsed. A hex value also wraps silently in a `uint32_t`. I'll read the whole value up to "," or ")" and skip leading zeros, including those after a "-", because they change nothing. I'll keep at most 64 characters, since past that the number is at its limit anyway. I also have to remember the last character read so that a trailing "H" still marks hex even when the token was capped. Hex accumulates in 64 bits and is clamped at 0xFFFFFFFF. An empty field stays `kNoColour`, and a field of only zeros, or "-0", gives 0.

In `Modifiers`, "E", "Z" and "Q" each take the letter and then look for their delimiter. Without it the letter simply vanishes. I'd rather check the delimiter first with a one-character lookahead on the reader and return when it is missing, so the letter is left for the next column. "H" alone keeps its current handling and is still taken and ignored. With the lookahead in place, "Z(" always sets `defaultStyle`, to 0 when no digits follow.

Positions are plain `int32_t` sums today. `x_ + px` for the right edge, `rowTop_ + m_.rowHeight` for the bottom, and the running `x_` and `rowTop_` can all overflow after thousands of wide columns or row breaks. I'll add in 64 bits and clamp to plus or minus 2^30. That leaves headroom so the later `col.bottom -= m_.lineThickness` and the `x_ - 1` branch for zero widths cannot wrap. Clamping keeps edges monotone, which is what callers rely on. Failing the parse instead would turn odd but harmless formats into errors.

Edge cases: "E(" at the very end of the text, "S(" with no ")" at all, a colour made only of zeros, and a hex token longer than 64 characters whose "H" falls past the cap. The last of these is why I append the "H" back onto the capped token. The decimal colour path still needs a look to confirm it clamps a 20-digit value to 0x7FFFFFFF.

Tests should pin down the following. "10LQ20L", "10LE20L" and "10LZ20L" each give three columns, while "10LH20L" gives two. "S()", "S(", "S" and a group "S()" all come out as 100 units, which is 25 pixels with the default metrics, and "S(0)" gives 0. Long zero-padded decimal and hex colours keep their values and the colours after them, and an oversized decimal clamps. "-0" gives 0. A signed indent and style read as 0. Five thousand very wide columns keep left edges non-decreasing with right at or beyond left, and a tall group with huge row heights keeps every bottom at or below its top.